When rows are removed from a list after it has been laid out, for example by RemoveAll on a list that has no window to trigger a new layout, GetRowsInView can still report those removed rows as being in view. It then indexes past the end of the item list. It should report only rows that actually exist. When the list is empty, it should report an empty range.

GetRowsInView binary-searches m_rowBottoms and m_rowTops, the cached row edges from the last layout. It takes the first row ending below the view top and the last row starting above the view bottom. It then trims hidden rows from both ends by calling GetItemAt(first) and GetItemAt(last). If rows were removed since that layout, as in a windowless list after RemoveAll, the cached arrays are still longer than the item list. So `last` can point past GetCount() - 1, and GetItemAt gets an index that no longer exists.

I will clamp `last` to GetCount() - 1 before the hidden-row loops, and keep the comment in step. For an empty list this gives -1, so `first <= last` fails at once, neither loop touches an item, and the caller sees first > last. I prefer this to rebuilding the cached edges here, because that would turn a const query into a layout pass. The test should add five rows, lay them out at 1000 px, call RemoveAll, and expect first > last.